The Calibrate window's proposal is laid out in columns, but it appears in the dialog's proportional font, so the columns do not line up. A dialog template should be able to ask for the desktop's fixed-pitch font for a given control, and that request should be honoured.

I am adding a fixedPitch flag to the control template. The Qt desktop will set such controls in the system fixed font at the dialog font's size, and will fall back to "monospace" when the platform theme names none. On Win32 the same controls get the stock fixed font. The existing captions test in this file already walks every static, group and button control of every template on the Qt desktop. It checks that the text fits whole and that no tooltip marks it as cut. That walk is the natural place to check the font as well, so I do not need a separate fixture.

To decide whether a font is fixed-pitch, I measure rather than trust QFontInfo. I compare horizontalAdvance of "iiii" with "MMMM" in the widget's own font and expect them to be equal exactly when control.fixedPitch is set. This catches three problems: a fallback that still resolves to a proportional font under offscreen, a font set on the widget but lost afterwards, and the fixed font leaking onto controls that should stay proportional. The check needs QFontMetrics included.